Sticker package descriptions are read too trustingly when tracks are set up. A track's source can name files outside the package folder, and nothing stops it. The image loader refuses such paths, but the track code does not. Number fields are also a problem. Values far beyond the int range, or text such as "nan" or "inf", are cast straight to int or float, which gives garbage or undefined results. Wanted: a track whose source leaves the package folder fails to initialise and is left out. Out-of-range numbers are clamped to the int range, and values that are not finite numbers are ignored.

Today `IntOf` keeps the `IsInt` fast path. Any other number is cast from `GetDouble()` straight to `int32_t`, and text goes through `strtol` in base 10. `DoubleOf` accepts whatever `strtod` or `GetDouble` returns, including infinities and NaN. Width and height go through `std::lround` and a cast. A huge or non-finite value therefore reaches a float-to-int conversion whose result is undefined. Separately, `parseCommonTrackParams` takes the source text and splits it. It is split at the comma for an mp4 pair, and otherwise probably by `SplitNames`. The pieces are handed to the texture loaders with `m_folder`, and nothing checks whether a name climbs out of that folder.

For numbers, I make `DoubleOf` the single reader. It accepts a number or text parsed by `strtod`, and refuses anything that is not finite, so the member keeps its earlier value. `IntOf` then uses it and clamps with a small `ClampInt`. Values at or above 2147483647.0 give INT_MAX, values at or below -2147483648.0 give INT32_MIN, and the rest are cast. Width and height use the same clamp with rounding through `std::nearbyint`. I need to check that this file pulls in `<cmath>` and something that defines `INT32_MIN`; the package file adds `<climits>` for the same purpose. Switching text parsing from `strtol` to `strtod` changes some readings. "3e2" now gives 300 instead of 3, and a hex string probably parses rather than giving 0. I think that is closer to what the text means. `nearbyint` also rounds ties to even under the default rounding mode, where `lround` rounded away from zero, so 2.5 becomes 2. I accept that.

For sources, I could rely on the loader refusing bad paths, since `PackagePath` in the image code already rejects ".." segments. But the video and image texture getters are called with folder and name directly, and I would rather not trust every path they take. I also want the whole track refused early and consistently, not a half-built track with missing frames. So the ".." walk moves into a shared `PackageNameInside` in core/BaseIO.h. `PackagePath` then uses it, and this file checks every name with a `SourceInside` helper before loading anything. That way both places apply one rule.

The check has to cover exactly the names that would be loaded. For the mp4 pair that means both halves around the comma, and otherwise the result of `SplitNames`. If any name fails, I set `m_badSource`, log "[error info] source %s leaves the package folder, refused", and skip all texture loading. `CommonTrack::Init` returns -1 before `glGenTextures`. `GroupTrack::Init` returns -1 when parsing fails or the source is bad. The callers' handling of a -1 from Init still needs a look, to be sure the track is really dropped and not left half-registered. `m_badSource` also needs declaring and initialising to false in the header.

Edge cases to keep in mind are an empty source, which is still skipped by the `*source` test, and a second mp4 half that alone leaves the folder. Backslash separators matter too, since the old walk split on both "/" and "\\". The same holds for plain "x" values at the clamp edges, negative widths, and a text value of "nan" or "-inf" that should leave the default untouched.

Tests should pin these down. One case is an mp4 pair whose second name has a ".." segment, where Init should return -1. A plain source with "..\\" should also fail, and a normal nested name like "a/b.png" should still load. On the numeric side, a width of 1e12 should become INT_MAX, a height of -1e12 should become INT32_MIN, and the string "inf" for a centre value should leave it unchanged. An int member given as "3e2" should read as 300.